A mouse click that starts and ends within one frame goes unseen by MouseDown. The press and the release are both handled before the game looks, so the button reads as never held. Code that polls held state misses quick clicks. A click shorter than a frame should read as held until that frame ends.

Each SDL button event now goes straight into InputState::Button. That bumps buttonHits on a press and sets buttonDown to the event's state. When a down and an up arrive in the same poll, buttonDown ends up false before the game reads it. MouseHit still counts the press, but MouseDown(3) is false in the existing test. I'd rather not change Button itself, because other callers probably rely on it being immediate. So I'll add a window-side ButtonEvent that records the press for this frame. If a release arrives for a button pressed in the same frame, it defers the release. An EndFrame step, called from Flip after the swap and before PollSystem, then applies the deferred releases and clears the per-frame flags. A second press after a deferred release cancels the pending release.

Releases that come in a later frame than their press still apply at once. FlushMouse has to clear the pending releases too. The test should pin down three things. A quick click is held through its frame. After Flip it reads released. A release that comes in a later frame than its press takes effect immediately.